On the quote board, the list of contracts cannot be used from the keyboard. The arrow keys, Page Up, Page Down, Home and End do nothing, so a trader has to reach for the mouse to move between rows.

The columns are also a fixed width. A long contract name such as "美元兑日元1612(主力)", a large price or a long percentage gets clipped. When the page is narrower than all the columns, the rightmost ones cannot be reached at all.

What is wanted:
- Keyboard navigation that selects rows, scrolls the selected row into view and notifies the main window the same way a click does.
- Columns that grow to fit their longest text, never shrinking below the width they were given.
- Sideways scrolling when the columns are wider than the page.

The list widget today has only a vertical scroll bar. layoutChildren computes the number of visible rows from the height below the header and shows the bar when rows overflow. Columns keep whatever width insertColumn was given. rowRect always starts at x = 0, and paintEvent fills the space to the right of the total column width with the background. The widget never takes keyboard focus, so key presses never reach it. Selection changes only come from mousePressEvent, which calls selectRow and then onSelectionChanged.

For navigation I'll give the widget StrongFocus, and mousePressEvent will also call setFocus so that a click gives the list the keyboard. keyPressEvent will map each key to a target row:
- Up from no selection goes to the last row. Otherwise it moves up one row, clamped at 0.
- Down from no selection lands on row 0, because from is -1.
- Page Up and Page Down step by visibleRows().
- Home and End go to the first and last rows.
Any other key passes on to QWidget. When the list is empty, or the target equals the current row, I accept the key but do nothing. That way onSelectionChanged fires only on a real move, which is what the main window expects. The selected row has to be scrolled into view, so I'll add ensureVisible, which scrolls the minimum needed. I'll also expose firstVisibleRow so a test can check the result.

For column widths I considered measuring every cell on every paint. That costs too much on a board that updates prices constantly. Instead I'll remember, per column, the longest text measured so far, counted in characters, and only measure a text that is longer than that. Prices differ by digit, so equal-length texts can render at different widths. To cover this I'll add the advance of one '8' as a margin. The caption is measured in the header's font, which needs a small headerFont accessor on the header control. Cells are measured in the font the column is actually drawn with: the special column's font, then the cell font, then the widget font. A column only ever grows. The behaviour is opt-in through setWidenColumnsToText. When it is switched on, existing captions and rows are measured right away, and the quote board turns it on after inserting its columns. The widening hooks go into insertColumn, setItemText and the GBK path of setRow. In setRow I only measure when the text actually changed. longestMeasured_ must stay aligned with columns_ on insert. Column removal, if it exists, probably needs the same care; I'll check it.

Wider columns need a horizontal scroll bar, and the two bars depend on each other. A horizontal bar takes away room for rows, and a vertical bar takes away width. So layoutChildren will decide each bar, then decide both again once more, and size both from the final result.

The horizontal offset is applied in three places:
- rowRect shifts left by it.
- The header gets it through setOffset.
- The right-hand background fill starts at total width minus the offset.

visibleRows subtracts the horizontal bar's height, and paintEvent's last-row bound uses visibleRows too.

One edge case is Page Down with no selection. It starts from 0, because of the max with 0, and goes down one page.

Tests should cover the following:
- Driving keys on a 40-row board that fits five rows. Each step should select the expected row, keep it between firstVisibleRow and the four rows after it, and send exactly one selection message per real move.
- A long name, a large price and a long percentage widen their columns beyond the text's advance in the drawn fonts.
- Untouched columns keep their set width.
- The horizontal bar appears on a narrow page.